The detail window test that checks the contact's source view uses a fixed-width font trusts the font's own claim about its pitch. That claim can differ from how the text actually lays out, so the test can wrongly fail or pass. It should check real character widths instead.

In sourceShowsTheContactsOwnCard the test currently asserts QFontInfo(sourceText()->font()).fixedPitch(). That reports what the matched font says about itself. Depending on the installed fonts and how the system resolves them, a font can lay glyphs out at equal widths without reporting itself as fixed pitch, or the reverse. The purpose, as the comment says, is that lines broken only at the window's edge still line up, so "QUOTED-" and "PRINTABLE" are not read as two properties. What matters is the widths the eye sees, not the label. I could check family names or compare against the system's fixed font, but both test naming rather than layout and are fragile across platforms.

So I measure with QFontMetrics and compare horizontalAdvance of a narrow 'i' against a wide 'W'. In a proportional font these clearly differ. Two glyphs are not a full proof, but they catch the case that matters. The include changes from QFontInfo to QFontMetrics. The rest of the test stays as it is: it is read-only, wraps with WrapAnywhere, shows the card's text, and raises no dialog messages.